Deferred deletes and renames run at start-up are only refused when their path leaves the launcher directory as text, through "..". A path that goes through a symbolic link or junction inside the launcher directory can still reach files elsewhere. Such operations should be refused too, on Windows as well as elsewhere.

Today refusalReason only checks the path as a string, with leavesLauncherDirectory. It never asks where a directory on disk really points, so a junction under exeDir passes the check. The fix is to resolve the directory that holds each target, and the launcher directory itself, to their real locations and compare them. That needs a per-platform function declared next to replaceFile. On POSIX realpath does the work. On Windows, GetFullPathName only normalises text and does not follow links, and walking reparse points myself would be fragile. So I open the directory with CreateFileA, asking for no access, sharing everything and passing FILE_FLAG_BACKUP_SEMANTICS, which a directory needs before it can be opened. Then I read the name back with GetFinalPathNameByHandleA.

The buffer starts at MAX_PATH. When the returned length doesn't fit, that value is the size needed, so I resize and ask once more. If it is zero or still too big, I return nothing, and I close the handle on every path after it opens. The result probably carries a "\\?\" prefix. Since both sides are resolved the same way, isWithin should still compare them correctly, but that needs a look. A test should pin down three things: a junction pointing outside gets the operation refused, a missing directory gives nothing, and a path longer than MAX_PATH still resolves.